The upgrade benchmarks report how long the editor's verified firmware upgrade takes on the virtual pedal. They compare it against stm32flash and against fixed limits. Nothing says how close that time is to what is physically possible. With the same exchanges, the serial line, the bootloader's erase and programming work, and the USB chip's latency timer set a floor that no host can beat. Some of our goals may even lie below that floor. I want each upgrade benchmark, including the low-latency variant, to report this theoretical minimum next to the measured time. It should be an informative ratio, not a pass/fail judgement, so we can tell overhead we could remove from time nobody can remove.

Today BM_VerifiedUpgrade writes a ratio row against stm32flash and a limit row for window freezes. BM_VerifiedUpgradeLowLatency writes a limit row for the modelled low-latency run. Both answer "is this good enough?" but not "how much is left to gain?". The time is spent in the line, the flash work and the latency timer. The simulator already models all three through its timing constants: baud rate, bits per byte, bootloader answer time, mass erase, half-word programming, USB packet payload and the latency timer. So I can compute a lower bound from those constants and the image itself, and I don't need a second measurement.

The model treats each exchange as a step. The frame goes out on the wire, the bootloader answers and does its work, and then the answer comes back. How the answer arrives depends on packets. Full USB packets leave as soon as their last byte arrives. A trailing partial packet leaves one latency period after its first byte, or when the whole answer has crossed the wire, whichever is later. If the answer is an exact multiple of the packet payload, there is no latency wait at all. That is the one edge case worth getting right, because a single-byte ACK is always a partial packet and pays the full latency.

Write Memory is three steps: the command, the address, and then the count, data and checksum. The last step carries programming work of one half-word time per two bytes, rounded up. The erase is a global Extended Erase with the mass-erase time. Each chunk is written and then read back (command, address, then length) with a 1 + n byte answer. After the chunks, the firmware record is written, then come the pause before Go, the Go itself, and the quiet period after Go. Chunking must match what the editor really does, so I reuse split_into_chunks on the image and firmware_record for the record. A missing record counts as an empty write. Wire time rounds up to whole microseconds so the floor never undershoots.

kBeforeGoPauseMs already sits in the shared upgrade-sequence header. kQuietAfterGoMs, however, is private to the operation's source file. I move it into the same header beside the pause, with its comment, so the benchmark and the operation share one value and can't drift apart.

For reporting, a floor isn't a goal, so a PASS/FAIL column would mislead. I add a note_row to the bench table helpers. It prints the measured value, the anchor text, a measured/anchor ratio when the anchor is positive, and dashes for goal and verdict. That means table_line needs a string-verdict overload, and the bool form keeps printing PASS/FAIL through it. The default benchmark uses sim::kLatencyTimer_us. The low-latency one uses 1000 µs to match its default "--latency-timer-ms 1" option. Both expose the floor as a floor_ms counter. The anchor text for the default run spells out "6 latency periods a chunk". That is my count of single-byte or partial answers per chunk across write and read-back, and it should be checked against the model.

A test should pin the step arithmetic: an exact multiple of the payload adds no latency, a one-byte answer adds a full latency period, and a long read waits for whichever comes later, the wire or the latency. A fake image with a known chunk count should give a hand-computable floor. The measured upgrade should never come in under the floor on the virtual pedal.